Several input checks in the command-line tool fall short. A crossfade that is huge (1e30 ms) or smaller than one sample (0.001 ms) is not reported properly: the tool should say "does not fit the loop", cap the figure in the loop warning, or say "shorter than one sample". A list's relative wave paths should be read beside the list whatever the current folder is. When the current folder holds a different file of the same name, the tool should say so. An entry with no file name should be reported by its position. `info` should give the length from samples and rate. Name checks on output files should follow symbolic links.

I want the crossfade inputs to fail with clear messages instead of doing arithmetic nobody meant. A crossfade in milliseconds becomes samples through the rate. At 1e30 ms the sample count goes far past any int32, and I suspect the conversion now overflows or wraps before the fit check runs. At 0.001 ms, 44100 Hz gives a small fraction of a sample, which probably rounds to zero and passes quietly. The same goes for `loop --crossfade`, where the tests treat 1000 as 44100 samples, so its argument is milliseconds too.

The fix is to saturate the converted count at the int32 maximum, 2147483647. A huge value then falls through to the existing "The crossfade does not fit the loop." error in `new`. In `loop` it shows in the warning as "at most 20000 samples, not 2147483647". A value that converts to less than one sample gets its own error, "The crossfade is shorter than one sample.". `loop` must exit with status 1 on it. The malformed "~x" case keeps its long usage message. I am choosing saturation over a separate "too large" error because the fit check already says the right thing and the warning text can carry the capped figure.

The larger problem is relative paths in a list file. Today they seem to resolve against the process's current folder. Exporting a list from another folder can then read the wrong a.wav (1001 samples instead of 2000), or nothing at all. A relative path should belong to the list's folder, wherever the program runs. The old "moved list" fallback that found sub/e.wav is now covered by that rule, so that case leaves the moved-waves test. I still want to help someone who expected the current folder. If the current folder holds a different file with that relative name, export prints a note naming both paths: "note: a.wav was read from the list file’s folder as … (… in the current folder is another file)". The current folder's file must never be used as a fallback; if the list's folder lacks the file, loading fails. The loader's report needs to carry these notes and the positions of entries with an empty FileName. The CLI turns the second into "warning: WaveFile entry 1 names no file and was skipped (every later wave moves up one place)". The wording matters because skipping shifts every later index.

For `info`, the millisecond length probably comes from the data size and nAvgBytesPerSec. A header with a byte rate of 1 then gives a nonsense length. Computing it from the sample count and the rate gives 226 ms for 10000 samples at 44100 Hz, so the rounding goes down.

The output-name rules for `export` and `new` judge the given path's extension. A symlink named bank.vbk that points at sound.wav currently passes, and the export writes a wave-named file. The check should resolve the link chain, even to a target that does not exist yet, and judge the extension at the end. The error stays the existing message with the path the user gave, and sound.wav must not be created. I keep this test off Windows, where making links needs privileges.

The tests should pin down the exact stderr for each crossfade case, the capped number, and the status of the short `loop` case. For export they should run from the list's folder and from another folder. Both runs should give identical bank bytes, the same first output line, and stderr that differs only by the note. The byte-rate case and both symlink refusals need tests too, along with the missing sound.wav.